The pair benchmarks (Gauss against its blit and one-tap copy floors, among others) run each case's repetitions back to back. On a shared machine, a load change during one case skews that side of the pair alone. The repetitions should alternate randomly across cases, and this should be on by default without anyone passing an extra command-line option.

Today main hands argc and argv unchanged to the benchmark setup. Google Benchmark then runs every repetition of one case before it starts the next, so if the machine gets busier or quieter partway through the run, the difference lands on one side of a comparison. The library already has random interleaving behind the --benchmark_enable_random_interleaving flag. I could ask users to pass it, but then the default stays misleading. Setting it in code through the benchmark's own settings would also be possible, but adding the flag to the argument list keeps it flowing through the library's normal parsing.

So I copy argv into a std::vector<char*> and push a static char array holding the flag. The array must be static and non-const because argv wants char*. I set argc to the size before appending the nullptr terminator that argv conventionally ends with, then point argv at the vector's data. The vector must outlive all later uses of argv, which it does as a local in main. I also note the interleaving in the file's header comment.